Workbooks from xlsx files that define tables (the parts under xl/tables/) lose those tables on reading. Formulas that use structured references such as Table1[Hours] or [@Hours], or that name a table outright, cannot be resolved or calculated. The book model should carry each table through to the workbook: its name, sheet block, header and totals row counts, and column names.

The book model here carries sheets, formats, iteration settings and defined names, and the receiver interface hands those over. It has nothing for a table, so a reader that finds xl/tables/ parts has nowhere to put them. I'll add a Table record with the name formulas use, one Area covering the whole block including its sheet, header and totals row counts (defaulting to 1 and 0), and one column name per column left to right. BookData gets a tables vector, and BookReceiver gets a tables() callback with an empty default, so formats without tables need no change.

Ordering matters. Names and formulas can name a table, so the callback must come after the sheets and before definedNames and the cells. I'll say so in its comment. The xlsx reader then needs a handler for table parts, reached through each sheet's relationships. BookCollector needs an override. The workbook needs to check that each table fits its sheet and its column count, and to refuse duplicate names case-insensitively. A test should read a table with displayName, a totals row and escaped column names, and it should check that a single-cell ref or an unsupported headerRowCount is refused with the part named in the error.